The UTF-8 decoder used to draw text turns any well-formed byte pattern into a code point. Overlong forms (a file name's C0 AF comes out as '/'), UTF-16 surrogates and values above U+10FFFF all come out as if they were characters. Each of these should give U+FFFD instead, the same as other malformed input, so that what is drawn matches what the bytes actually mean.

Right now `ui_utf8_next` reads the lead byte and keeps its payload bits. It sets how many continuation bytes follow and shifts in six bits from each one. It returns U+FFFD when a stray continuation byte leads or when a byte fails to continue the sequence. Nothing checks the finished value, so C0 AF gives 0x2F and ED A0 80 gives a surrogate. Leads above F7 keep three bits and take three more bytes, so they can reach far past U+10FFFF. One fix would be to tighten the lead and second-byte ranges per length. I prefer to keep the decoder's lenient structure and check the value once the loop ends. I read the smallest legal value for this number of continuation bytes before the loop counts `more` down. The result must not be below it, must not fall in D800–DFFF, and must not exceed 10FFFF. Otherwise the decoder returns U+FFFD and *p still moves past the whole sequence. The header comment on `ui_utf8_next` should list the new cases.

One existing test row breaks: F8 88 80 80 expects 0x8000, which is now overlong for a four-byte form. I change it to F8 90 80 80 giving 0x10000, which still shows that F8 is accepted as a lead. The tests should pin the bounds: 0x800, 0x10000, D7FF, E000 and 10FFFF decode. The overlong forms just below each minimum, C0 AF in a name, the surrogate ends, and 110000 and F7 BF BF BF each give a single U+FFFD.